The test where a request to end arrives while a paste is waiting on a slow clipboard holder is flaky. It freezes the program, sends the paste key and SIGTERM together, then resumes it, so either one may be handled first. When the end is taken first, asking at once is correct, yet the test counts it as a failure. The test should make sure the paste is already waiting before the end is requested.

Right now the test stops the program with HoldStill, types ctrl+v, sends SIGTERM, and then sends SIGCONT. It assumes the paste key is handled before the signal, but nothing guarantees that order. If the signal goes first, the end dialog comes up before any paste exists. That is correct behaviour, but it trips the check that the end was not asked inside the paste's wait, or it changes which dialog appears. The ordering is the real problem, so a longer timeout would not fix it.

My plan is to drop the freeze-and-resume step and wait until the paste has actually reached the holder. HolderAnswers already accepts a selection name and an offers log. I'll pass "CLIPBOARD" and a log path, then poll with Within for up to 10000 until offers + ".data" exists and is non-empty. I'm assuming the holder writes that file when it is asked for the data; I still need to confirm that. Only after that do I send SIGTERM, and SIGCONT is no longer needed. One edge case: if the paste gives up before the signal arrives, its message is already on screen, and the end still has to wait for it. The rest of the test, which finds the new dialog and checks it is not "Vyn32", stays as it is.